When I try to create a new database from the tools database prompt, I can't: the file picker only accepts files that already exist, so typing a new name gets a "file not found" refusal. A new name should make a fresh empty database, and an existing file should open without any overwrite question.

Today ToolsDatabase::open asks Interaction::openFile for a path. That is a plain open dialog, and it only accepts files that already exist, so a database that is not there yet can never be started. Switching to saveFile does not help: it would ask to overwrite an existing file, and that is wrong when the file is opened, never replaced. What I want is a third kind of request on the Interaction interface, open-or-create. It uses an open-mode QFileDialog in AnyFile mode and carries a default suffix, so a name typed without an extension still gets the database suffix.

Because the interface method is virtual, ScriptedInteraction can override it. It should queue its answers separately from open and save, record each request with its suffix, and clear those records in clearRecords. A test should check three things. Cancelling returns an empty path and sets CancelOpen. A new name is accepted. The request carries the folder, filter and FileSuffix.